The first half of the data cycle still calls empty placeholder steps for airspeed hold, unreliable airspeed, windshear loss, altitude clip, vertical speed and general conditioning. The displays therefore read unconditioned simulator values. These steps need real implementations so the displays show properly conditioned flight data.

This file holds empty stubs for data-cycle steps whose owning work has not landed. Among them are ShowDataAirspeedHold, ShowDataUnreliableAirspeed, ShowDataWindshearLoss, ShowDataAltitudeClip, ShowDataVerticalSpeed and ShowDataConditioning, and the main cycle still calls ShowDataVerticalSpeed and ShowDataConditioning. I am giving the conditioning its own module, app/flight_data_conditioning, instead of filling in the stubs here. Those six stubs have to go, along with their declarations in the pending-steps header, or they would clash with the real definitions. The remaining stubs stay as they are.

The new module needs state that lasts between cycles. The cycle's IasPrev moves out of CycleState, and ResetMainCycle calls ResetFlightDataConditioning. SimData gains throttles 2 to 4, weights, the acceleration output, TasPrev, other-side altitude and discrepancy fields, FrozenCount and wind fields. SimFlags gains TrueHeadingRef and BaroStd. The cycle also gets new steps: throttles and weights, which run only while the link is connected, then other-side altitude, state flags, accelerations, airspeed limit and TAS hold. Tests should check that a reset zeroes the conditioning state. They should also check that the throttle and weight step is skipped while the link is disconnected.